The breakdown tooltip's third column, the source text for each row, wraps onto several lines when the text is long. Rows then become uneven and hard to scan. Each source entry should stay on a single line so the breakdown reads as a tidy table.

BreakdownToolTip builds an HTML table with three columns per Breakdown line. The first holds the part name. The second is right-aligned and holds the value, padded with &nbsp; and bolded for "基準指数", "総合率" and "WP". The third holds the escaped source string in a plain td. The tooltip renderer wraps cell text to fit its width, so a long source, probably one listing several contributing items, breaks across lines. Adding the nowrap attribute to that cell keeps each source on one line, and the tooltip widens to fit.

I prefer this to inserting &nbsp; into the escaped source. That would mean rewriting every space, and each source string would depend on how it is spaced. A style attribute such as white-space:nowrap would also work, but the tooltip renderer probably supports only a limited subset of CSS, and nowrap is the simplest attribute for it to honour. The tradeoff is that a very long source now makes the tooltip very wide instead of tall. A test should check that the generated HTML puts the source in a td that carries nowrap and that the source text is still escaped.